The held-line fuzz seeds never start from two cases we care about. One is when each write's stall time begins: after a failed write, and after a drop. The other is whether a write still fits under the outbox bound once megabytes have already gone through. Without seeds for these, the fuzzer rarely reaches them. Add starting inputs for both, so regressions in stall timing or bound accounting get caught.

Today HeldLineSeeds builds seeds from a fixed table: small_reads, stalls, refusals, failures, raw_waits, secrets and forgets_and_closes. Each one runs on the outbox alone, on a port over a fake line, and on a port over a pseudo-terminal. None of them checks where a write's stall clock starts. I am adding a stall_times script. It holds the peer and sends two frames, then pauses, fails a write and turns. The Turn is probably the drop. After that come pauses sized around a second on the outbox's clock, where a pause is 50 ms, then two more frames with pauses in between, and a final ReadAll. The expected behaviour is that the write after a failed one gets a full second of its own. After a drop, the new first write has only what remains of its own second. The pause counts sit right around that edge, so a timer that starts at the wrong moment should show up. I still need to check whether the "about stalls" rule applies to this script's name, since that rule decides whether a real stop of the peer runs.

The second script, bound_after_flow, appends ten copies of Hold, Burst(32, 255), ReadAll. Each burst is kept while the peer holds back and written once it reads everything. The last burst must fit under the bound that the earlier ones passed, which catches accounting that drifts as traffic goes through. This many writes makes the harness's per-write check slow. LostWhileOpen calls StoppedRaw, which scans every raw result for each write, and that is quadratic. So in the harness I precompute a stopped vector once. I also cap reopenings at kMostOpenings, because each close examines everything the line received. Both keep each input fast.